The main window's "Save Results To Text File" and "Clear Results" buttons do nothing today. Saving should write every result path, one per line, to a chosen file and report "Done." only on real success, with the failure reason otherwise. Clearing should empty the results list.

Form1 wires up Check3 ("Add Folder to Search") as a check box drawn as a push button. Its handler runs on each toggle, including the uncheck it makes itself. Check2 and Check6 have no handlers, so those buttons stick pressed and do nothing. I'll give them the same shape as Check3. Each handler returns when the button is unchecked and unchecks it before acting, so the nested toggled call is harmless. Check6 just clears ListView2. Check2 asks for a file name. If the file exists it confirms the overwrite; it then shows the hourglass and writes the path bytes.

The save yields to the event loop through processEvents, so it writes a copy taken up front. A clear or new results during the write then cannot change the output. Form_Unload ends the process without running destructors, so an unfinished save would leave its temporary file behind. The header therefore holds an ActiveSaves member that the unload abandons first. An abandoned save reports nothing. Tests should cover the cancelled dialog, a declined overwrite, a write failure with its reason, the exact bytes written, and the nested toggle being a no-op.